Opening a saved game goes through a full game record, screen scratch and session counts included, even though the file holds only the position, the playing conditions and the player's name. Restoring should take exactly what the file holds, so nothing else can leak over the live game.

RestoreSavedGame now takes a whole GameState and copies it with g.position = loaded and g.options = loaded, relying on the record being made of its parts, plus loaded.session.playerName. The record's comment calls it four parts, screen scratch among them. So what the reader hands over has fields the file never fills: scratch, counts and the rest of the session. Nothing in the type says which of them are real. I am moving ScreenScratch out of the record to live with the screen, and making GameState hold its parts by name. The saved-game read should then yield a small value holding just the position, the options and the name, and RestoreSavedGame should copy those three members by name.

The counts, the scratch and the rest of the session stay as they are. savedGamesOpened still goes up, and selectedHandRow is still cleared. The writer probably takes the same value, and the reader's result compares against it, so the tests build it from a known record. The tests that check a refused open should snapshot the whole Game rather than record(). They should pin down that the known bytes read back equal the parts of the known game.